When the summer-assessment air change was last changed 30 minutes before a host event (for example at 5:30, with the day window opening at 6:00), the FMU says the dwell has not yet ended. It then asks for a new event a moment later. The host's solver cannot start on an interval that short. The dwell should end at its own event time, so the next event is a normal one.

Right now `newDiscreteStates` calls `switchAssessmentVentilation` with the rules from `timeRulesAfter`. The dwell test inside it is `ventilationDwelling(m_t)`, which counts the end instant as still dwelling because it is `!(t > last + VENTILATION_DWELL)`. So at exactly 6:00 nothing switches. To make up for that, the next event time is set to `std::nextafter` of the dwell end, which is one ulp away. That is the interval the host cannot step. At an event the model already looks at the state just after t, so the dwell check should do the same. I'll add `ventilationDwellingAfter` using `>=`, and schedule the dwell-end event at `m_lastVentilationUpdate + VENTILATION_DWELL` itself.

Completed steps must keep the inclusive check, so `switchAssessmentVentilation` takes a bool `atEvent` instead of `tRules`. It picks both the dwell test and the rule time from that bool, and `stepCompleted` passes false. `holdSwitches` also decides whether to watch the threshold from the state just after t, so it needs the after-variant too. The test puts the last update at 6:00 minus 1800 s, updates to 6:00, and expects `newDiscreteStates` to return 23:00 as the next event.